A page fetch that fails still hands back partial text today. This happens with an error status, a body cut short, or a timeout. That text then gets used as if it were the page: products get planned from it, and files made from it are overwritten. Any failed page should yield no text at all, only its error, so a bad fetch can never replace good output.

Right now pageTextOf sets page.error whenever the result is not ok. It then returns early only in two cases: the transport failed with status 0, or the body was too large. An error page (4xx/5xx body) and a truncated body therefore still get decoded into page.text. The callers then use it. ProductCollection only marks noProduct for status >= 400, so a cut-off page still plans a product from half the HTML. StaticPageCollection throws the error away entirely and lists pictures from whatever arrived. The root cause is that "partial is better than nothing" is decided in pageTextOf itself.

I'll make any !result.ok() return immediately with only the error set. That is simpler and safer than adding more status checks at each caller. Callers then have to act on page.error. ProductCollection should set noProduct on any error. StaticPageCollection should record a failure, and it will list nothing from the empty text. A blank address has no page to read, so the caller needs to handle it first. Tests should cover a 404 body, a truncated body, and a timeout. Each should give empty text plus an error, and should not overwrite existing files. A plain 200 response should still decode exactly as before.